Saving from the 3D view's context menu (the picture, the shaped mesh as OBJ, the shape XML) and saving a document have two gaps. The save dialog proposes no file name, so the user types one each time, although the mesh or document title is the obvious choice. And when a typed name lacks an extension, the extension is added after the dialog closes, so a file already there under the final name can be replaced without being asked. Saves should propose the name and confirm before replacing any existing file.

Today each view command calls AskNewFile with only the filter, extension and mesh folder. A local SavePath then adds ".png", ".obj" or ".xml" when the answer has no extension. SaveDocument does the same with ".tovm". Any overwrite check happens inside the dialog, against the name as typed, so the appended extension can land on an existing file without a prompt. I want AskNewFile to own this: propose a name, add the default extension, and ask through the message seam before replacing a file under the final name. It returns nothing on Cancel or No. Doing it once there, rather than in each caller, lets the view collapse its three commands onto one helper that proposes the mesh's own name. SaveDocument can then drop its own extension handling.

In this test file, the full-disk scenario chooses shot.png again. The "old file kept" wording shows it already exists from an earlier save. So the save now asks whether to replace it. Unless the recording message sink is scripted to answer Yes with m_messages.answers = {true}, the save is abandoned and the full-disk message is never reached. I still need to check that the sink treats its answers that way.

The scripted address prompt defined locally here is probably wanted by other test files too. I'll move it to a shared test support header and drop the includes only it used. Further tests should pin down that the proposed name is the mesh's, that No leaves the existing file untouched, and that a name typed without an extension still triggers the replace question.